When the operator types an answer longer than the prompt's limit, the console reads only the first part. What is left of the line then silently answers the next prompt, and so does anything typed ahead. That can pick a wrong menu item, or change a loom name or passphrase without the operator meaning to. Each prompt should take exactly one whole line. An overlong line should be dropped with a clear message, and the operator should be told when a value is too long. A stray number must not overflow.

Today readAnswer behaves like fgets. It takes at most maxChars characters into a caller's buffer and keeps the line end when the line is shorter. Whatever is left of a longer line stays in the stream for the next prompt. So every caller strips newlines itself, sizes its own buffer, and cannot tell "exactly 32 characters" from "a long line cut at 32". That gap is the real problem. Truncation is invisible, so a too-long loom name or passphrase gets used as truncated text, and the remainder leaks forward.

I'll replace the buffer interface with a fixed Line struct. It holds text up to a generous maxLineChars, plus len and a tooLong flag. Then reading always consumes through the newline. I read with getc rather than fgets so I can drop NULs, keep going past the cap while just setting tooLong, strip trailing '\r', and count a final line with no newline. The interrupt and run-ending checks move into the loop, so a Ctrl-C still yields an empty, false read. An overlong line is wiped and reported once, centrally. Callers like the editors then check their own smaller limits against len and say "at most N characters" instead of truncating.

Secrets need wipeLine, which writes through a volatile pointer so the stores are not dropped as dead. answerNumber clamps strtol so menu numbers can't overflow the way atoi can. reportNotUnderstood prints the answer via consoleSafe. The editors and the chooser must all move to Line. Tests should pin the following: a long line never feeds the next prompt, CRLF is trimmed, a final line without a newline counts, and NULs are dropped. An exact-limit value is accepted and limit+1 is refused. The number clamps at INT_MAX and INT_MIN.